The real-time thread leaves every parameter conversion to the control side. When a host automates a parameter there, the plain value only reaches the store after the scripts run later. Reading a changed value back also needs a script call. Host automation on the audio thread still locks, so the audio-thread test for that stays disabled.

Scripts should be able to describe a parameter's mapping through `callbacks.getParameterMapping(index)`, as linear, choice or exponential. Described parameters should then convert at once on any thread, without locking and without calling the scripts. Undescribed parameters keep their present path.

Today, a `setParameter` on the real-time thread keeps the normalized value and defers conversion. The control side runs the converter script later, in `convertPendingValues`. The cache behind `getParameter` is two separate atomic arrays, `cachedNormalized` and `cachedPlain`, and the host path still takes the parameter lock and converts there. That is why the audio-thread test for automating every parameter every block is disabled. A host that renders with the process level unknown also cannot expect a value it sets to read back at once.

Running the scripts on the audio thread is not an option: they may allocate or never end. Instead, the scripts can state the shape of a mapping once, and the plug-in can then do the arithmetic itself. The mapping kinds are linear with a range, choice with a count, and exponential with a range and an extra flag whose exact meaning I still need to pin down. Choice values appear to run from 1 to the count, with rounding. Parameters the scripts leave undescribed keep the deferred path, so nothing existing changes for them.

For the lock-free cache, a plain/normalized pair kept in two atomics can be read torn. I'll pack both into one 64-bit atomic per parameter, `conversions`, using `packConversion`, with the never-converted marker as the starting plain value. Numbers handed to the host go through a clamp to 0..1 that maps NaN to 0, so an out-of-range plain value such as 1000 on a 1..100 exponential reads 1.0. The arithmetic must be exact enough for exact comparisons: 0.3 on 0..10 must give 3.0f, and 0.5 on exponential 1..100 must give 10.0f. I'll compute in double and cast at the end. I also need to look at how state loading and process-level-unknown hosts reach the same path.

The test uses a counting converter and describes parameters 0 to 2. It checks that each host set puts the plain value in the store immediately and reads back its normalized value. It checks that `setValue` reads back normalized at once, with 2 on the choice-3 parameter reading 0.5. The script call count must stay unchanged through the described cases. Parameter 3, left undescribed, still waits for `convertPendingValues` and costs exactly one script call. Alongside this, I'll enable the audio-thread test.